The staff entry dialog shows its window title ("Mitarbeiter") and its field labels ("&Vorname", "Na&me", "&Job") as fixed German strings that Qt's translation system cannot pick up. Because of this the dialog can never be shown in another language. These texts should become translatable, the same as the other editor dialogs and pages.

Right now CDlgStaffEntry sets its title and passes the labels for the first name, surname and job rows to AddFieldRow as QStringLiteral. lupdate does not extract those, so no translation file can cover them and the dialog stays German whatever locale is active. The manager, pool-entry and country pages already have the same change: each user-visible literal goes through the class's tr(). That gives the strings a per-class context, and the German text stays as the source string. The object names and the job combo entries that come from StaffJobName stay as they are. The object names are identifiers that tests look up, not display text. The job names come from the existing CP1252 resource path, so they need no change here.

One thing to keep: the '&' mnemonics have to remain inside the translatable text so translators can move them. With no translation loaded, the dialog should look exactly as it does now. A test should confirm that the title reads "Mitarbeiter" and the labels keep their mnemonic text under the default locale. If the project extracts strings, it should also check that these strings now appear in the extracted translation source.